When a provider call waits for a token, the credential only learns the caller's optional absolute deadline. It never learns the call's own time limit (timeout_secs), even though that limit counts from before the token wait and the wait is part of it. The credential layer needs to receive that limit, with zero meaning none, so token waits can later honour it.

Today `Credential::authorize` takes a request and an optional `Deadline`, and forwards the deadline to `TokenCredential::authorize`. There, a wait still running at the deadline serves the cached token if it has not expired, or fails as the source's timeout. `send_provider_request` stamps `request.started` before authorizing, and its comment says the exchange's time limit counts from there and includes the token wait. Yet the configured timeout in `http.options().timeout` never reaches the credential. I could turn the timeout into a deadline in the caller and take the earlier of the two. I would rather keep it a separate relative limit, because it is the call's own bound and not an externally imposed point in time. The credential can then probably treat the two differently, though how remains to be decided.

So I add a `Limit` alias for milliseconds and thread it through both `authorize` signatures. On `Credential` it defaults to `Limit::zero()`, so existing callers keep compiling and mean "no limit". The token credential's signature takes it without a default, and for now it ignores the value. The static-key path ignores it too. `send_provider_request` passes `http.options().timeout`. Other callers of `TokenCredential::authorize` still need checking. Behaviour does not change yet, so tests should confirm that existing deadline handling is the same with a zero limit and with a nonzero one.